When the session stops, the wait for the logout reply's completion is done by polling: the code sleeps in fixed 10 ms steps and checks again. This adds up to one step of delay after the reply is done, and it spends the wait sleeping blindly. The stop should return as soon as Ice is finished with the logout reply. It must still give up once the existing time-out from when the reply was sent has passed.

Today FinishSends works out how much of kLogoutWaitMs is left since m_logoutTick. It then loops on usleep(kStopStepMs * 1000), adding the step to a counter until isCompleted() or the counter reaches that amount. The counter counts intended sleep, not real time, so oversleeping stretches the bound. Nothing tells the loop that the reply is done, so it always finishes the current step first. I want the reply's completion to wake the stop.

The completion path already exists: every SendAsync call that takes its share of the budget holds a CallTicket whose Settle gives that share back exactly once, from Ice's callback or from the caller when the call never reached Ice. I give the ticket an optional signal to wake after it returns the budget, and replyLogout passes m_logoutDone. FinishSends then loops. Each pass rechecks isCompleted() and recomputes the milliseconds left from GetTickCount() against logoutTick and kLogoutWaitMs with a helper, then waits on the signal for that long. The time-out stays tied to real time since the send, and an early or spurious wake just loops again. I should check that the signal type keeps a wake that comes before the wait.

kStopStepMs goes away. Connect's m_pinger setup becomes a single conditional assignment. The tests share one logout ending. They should show that the stop finishes promptly once the reply arrives and that the session ends cleanly.